Many of the front end's type names carry Hungarian-style prefixes, such as a leading "c" on classes and "i" on interfaces (cOrvaneConfig, cOrvaneSettings, cListRow, iFileDialogs). This is out of line with the rest of the codebase and makes the code harder to read. The types should take plain names everywhere they are used, tests included, with no change in behaviour.

The batch command-line tests still use cOrvaneConfig and cOrvaneSettings. They build a configuration with several option groups changed, save it through a settings writer, and check the command the engine is given. They also build a default configuration to check how the console quotes a path. The types are being renamed across the project: cOrvaneConfig becomes OrvaneConfig, cOrvaneSettings becomes OrvaneSettings, the list, batch and controller classes drop their prefixes, iFileDialogs becomes FileDialogs, and the cFile type with its cFileCol member becomes ImageFile and imageFiles. Once that is done, this file will not compile until its references follow.

I am renaming the types directly rather than adding aliases for the old names. Aliases would keep the old prefixes alive and let the two naming styles drift apart. Here the work is only to swap the type names. Field names such as outputBitDepth, rawCARed and fusionPreset stay as they are, and so do saveToDisk and buildEngineCommandLine. The test assertions do not change, so these tests should pass exactly as before. That is what shows the rename is purely mechanical. I should still search the project for any leftover c- or i-prefixed names, including in comments.